Several installation tests in this file build a faulty card the same long way: they start a FaultyDisk, check that it runs, attach its file to a loop device, check that too, and then reach back into the disk to pull it. The pattern repeats and the two failure checks are easy to get wrong. I want each test to ask for one faulty card object that reports a single error, gives the card's path and can be pulled. The tests should read shorter and keep skipping cleanly when the setup is not possible.

Right now each test makes a FaultyDisk from dir->path() and options and skips with disk.error() if isRunning() is false. It then wraps disk.file() in a LoopDevice and skips with card.error() if isAttached() is false. After that it uses card.path() for showAsRemovable and for the listed version. The pull test also keeps the disk in scope so it can call disk.pull() while the write is under way. I will put all of this behind a FaultyCard made from the same directory and options. Its error() is empty only when both the disk and the loop device are ready, and it exposes path() and pull(). This gives each test one thing to check. It also keeps the order of teardown right: the loop device has to detach before the disk it sits on stops. Owning both in one object enforces that.

FaultyCard has to be written with that destruction order. Its error text must say which step failed, so the skip message stays useful. The call sites with wrapAfter and with the rate-limited pull should work the same as before. The tests still need to skip on machines without loop or FUSE support.